The command-line tool's --help lists each printer method as a bare one-line synopsis, with no word on what the method does, what its parameters mean, or which result codes it returns. Users should be able to find methods by purpose, such as "discount" or "card", and see one method's full description.

Today the Param and Method structs carry only names, types, the in-out flag, the dispatch id and the reply layout, and Synopsis is the only text made from a method. The parser reads the DispId annotation but nothing else, so the help can filter only by name. The interface XML now gets org.gtk.GDBus.DocString annotations on methods and on args. Because D-Bus browsers show that annotation too, I want the CLI to read the same text rather than keep a second table. So I give Param a doc and Method a doc and a resultDoc, and I declare Reference next to Synopsis.

The parser has to remember which arg it is inside. An annotation outside any arg belongs to the method. One inside the out arg named Result belongs to resultDoc. Any other belongs to that arg. The arg pointer must be cleared when the arg ends. Pointers into the vectors are only used while that same element is still open, and nothing is pushed before it closes, so they stay valid.

Reference wraps the long text to a width, puts in-out names in brackets, and adds the dispatch id when there is one. In showHelp, an exact method name prints that method's whole entry. Any other word filters on name or description and shows the first sentence, where "e.g." and "i.e." do not end a sentence.

Tests should parse XML with docs on a method, an in-arg, an in-out out-arg and Result, and check that each doc lands in the right field. They should also check that an arg with no annotation keeps an empty doc.